While a worker handles a request, other arriving requests should go to other workers. Today only open and read requests hand this off, so something like unmapping a section still stalls newcomers. Every request except a cheap exists check should hand off.

In Dispatch, after decoding, only the Open and Read cases call ipc::StopPolling. Their comments give the reasons: files are read, and up to half a megabyte is copied. Any other opcode keeps the worker as the poller while it works, even if it does something slow such as unmapping a section. Requests that arrive in the meantime then wait behind it. Of the requests the switch handles, only Exists is sure to be short. So I flip the rule: one check before the switch calls StopPolling for every opcode except Exists. Adding a call to each remaining case would be easy to miss for the next opcode. A new opcode now hands off by default, and being kept out has to be a deliberate choice.

Bad requests return before this point, so they still never stop polling. I still need to check that StopPolling is harmless for requests that turn out quick. The benchmark gains 512 KiB read requests on one open section, plus a memcpy reference of one 512 KiB chunk. That shows the cost of the host's side of a read against a bare copy. A test should pin down that exists round trips keep their latency and that non-exists requests no longer block concurrent ones.